Restoring a folder to an IMAP server gets slow when a folder holds many saved messages the server no longer has. The list of files to upload is built by checking each candidate against everything collected so far, so the cost grows quadratically with the folder size. The restore should build that list in time roughly proportional to the number of messages, and still skip duplicates and empty paths.

Inside Restore, the files list is filled on two paths. In the same-account path it takes saved rows whose UID is missing from the server and resolves them with index->FilePath. In the other-account path it takes saved Message-IDs missing from the server and resolves them with GetFilePathByMessageId. Each resolved path is checked with files.contains before it is appended. QStringList::contains is a linear scan, so a folder with thousands of missing messages does quadratic work. The Message-ID path also skips empty paths, but the UID path does not. Duplicates are possible on either path, since two rows or two IDs can resolve to the same file, so the check has to stay.

I'll keep a QSet<QString> next to the list and route both paths through one small lambda. It drops empty paths, checks the set, then inserts into the set and appends to the list. The list stays because the later upload code probably relies on its order, and a set alone would lose that. The other option is to sort and de-duplicate afterwards, but that would reorder the files. Sharing the lambda also makes the UID path skip empty paths now, which seems like the correct behaviour. A test should cover two rows pointing to the same file (one upload, in first-seen order) and a lookup that returns an empty path (no upload).